Review decisions can only be made one document at a time, and nothing can be taken back. Ignoring a batch of duplicates, filing a selection under one category or accepting the clear suggestions in a filtered view takes many separate actions. A mistaken click can only be repaired by hand, and "reset" always throws a document back to "Needs review" instead of to what it was before. Users want decisions on several selected documents at once, and undo/redo that treats each user action as one step. Rule additions, edits, on/off switches and removals should go into the same history. The stored session and the rules should follow every undo and redo.

Today every per-row action goes through `decide(row, change)`. It copies the record, calls `m_documents.update` for that one row, stores the review for that row, unlearns if the document stopped being filed, and calls `learnFrom({row})`. `acceptAllSuggested` is a separate path: it calls `updateEach`, stores the rows and learns, but it never unlearns. The rule operations call straight into `m_rules`. Nothing records what a decision replaced, so there is nothing to undo, and `resetDecision` can only fall back to `Tessavo::resetDecision`. Outside this class, `ignoreDuplicates` calls `ignoreDocument` in a loop, which writes one store per row.

I want a single path that every decision goes through. It should run over a set of rows in one `updateEach` pass and issue one `storeReviews` call, so the session gets one transaction. It should unlearn the records that stopped teaching, learn from the rows that changed, and record the change as one step. For each row the step keeps the row, the `sourcePath`, and the review state before and after. It does not copy whole records. That keeps steps small, and a replay then only puts back the decision and category. Rows whose review state does not actually change are left out of the step and the count. So re-ignoring an ignored document adds nothing, and the number in the status line is honest.

Undo and redo replay a step through that same path with step-keeping off. Storing, learning and unlearning then follow the replay exactly as they follow a fresh decision, and I avoid writing a second, drifting copy of that bookkeeping. The single-row change, ignore and reset actions become thin wrappers over the bulk ones, and `acceptAllSuggested` becomes the accept of clear suggestions over every row. A reset should go back to the state before the current one when the history knows one. The change callback therefore gets a `wentBack` flag, which is recorded with the change.

Steps are kept by row, which is only safe while rows stay where they are. I drop the history on model reset, on rows removed or moved, and on inserts that are not plain appends, so an import that adds rows at the end keeps it. As a further guard, a replay skips any row whose `sourcePath` no longer matches. Rules need their own care. A removed rule added back gets a fresh id, so the step has to be updated with that id for the next undo or redo to find it. `add` does not carry the enabled flag, so a disabled rule has to be switched off again after it is added. An edit replays the enabled flag first and then `replace`s the rule unless it already matches. A removed rule comes back at the end of the list. `saveRuleDraft`, `addRule`, `removeRule` and `setRuleEnabled` must snapshot the before state and record only when the underlying call succeeds and something really changed.

Elsewhere, the header needs `canUndo`/`canRedo` properties with a `historyChanged` signal, the new invokables and the `Change` alias. `ignoreDuplicates` should collect its rows and make one bulk call, so it becomes one undo step. The history type itself must offer record, take-undo, take-redo, clear and a way to look up an earlier state for a row.

Tests should check several things. A bulk ignore undoes in one step, and the earlier category of a changed document comes back. Redo works, and a new decision drops the redo. Undoing past the start does nothing. A reopened session holds what the undo and redo left. Reset returns to the previous decision. The history is bounded and is dropped with the list. Accepting clear suggestions on a subset leaves the other rows alone. Rule changes, including re-adding a removed or disabled rule, undo and redo through the same history.